When the order file for judges' forms cannot be written, the user gets only a bare "Can't create the file RERIZI.SOD" box, without the path or the reason. Then a second generic forms-failure message follows. One clear message that names the file and the reason is wanted, with no follow-up question about the skating order.

Today WriteOrderFile calls rol::replaceFile. On failure it prints the error text to errorPrint, but the message box shows only the fixed "Can't create the file RERIZI.SOD". Every caller, the judges-forms dialog and the CLI forms command, treats any false return the same way. It adds FORMS_FAILED_TEXT, which asks about the skating order. That is misleading when the real cause is an unwritable path. I append the error string after a \r so the box names the file and the reason. I also switch to replaceFileLocked, which probably also guards against the generator reading while we write; that needs a check.

The callers must tell a write failure apart from an unsupported type or an empty order. So I add an optional out-parameter, pbWriteFailed, defaulting to nullptr so other callers still compile. It is reset to false at entry and set only on the write path. A richer return type would touch every caller, so I avoid it. Both callers skip their own message when the flag is set. The test must check that the flag comes back true for a missing directory, that exactly one message appears, and its exact text, including the path and "no such file or directory".